When a wizard definition's "VBS" zone has global statements that fail as they run, the whole wizard stops. That happens, for example, when the statements read a definition variable that does not exist yet under Option Explicit, or when they create an object this system lacks. A script whose procedures are fine should not be lost because of one bad top-level line. The procedures should stay usable, reading should go on to the first page, and no box should appear. Code that truly does not compile should still end the run, with one clear box giving the line and column.

Today PgmRegExe reports a single ok flag, and its comment says only that a failure also goes to the standard error stream. The loader's scriptFault() builds the error box for "a script that does not load". That suggests VynIni probably treats any ok of 0 as fatal, and I still need to confirm this. But two different things happen when code is added: the procedures compile, and then the global statements run. Those statements run before the definition's variables are registered, and with whatever COM objects this machine happens to have. So a line like "p = Pasta" under Option Explicit, or a CreateObject of a missing ProgID, fails at run time. It is not a broken definition, and ending the run for it is too harsh.

I will keep a single ok from PgmRegExe, but VbsErr and the engine's error will tell a compile failure apart from a global statement that failed, with its line. In the loader, a new scriptLoadFailed(file) makes the choice. A compile failure ends the run with the definition error box. A run-time failure is written to standard error with its line, and the reading continues. scriptFault becomes static and takes the ScriptErrorInfo, so the box text comes from the error that was actually reported, with line and column counted from 1. I chose this over making every load failure non-fatal because code that does not compile loads nothing, and continuing would only fail later with less context.

The test has to pin down several things. Procedures defined after the failing line still work: Dobro(2) gives "4/opt/x", because Pasta is read when the procedure is called, once the variables exist. Statements after the failure do not run, so feito stays Empty. PagAtu reaches 1 and no message box is shown. I will check both failure kinds. For "x = (1", the run ends through ProgramEnd with exit code 1 and exactly one box. Its text begins with the "não compila" sentence and contains "Na linha 1, coluna 7 do código: x = (1".